The options dialog misbehaves in several corners. If the private temporary folder is gone or the disk is full, the dialog should still open, cancel and accept without any message. Pressing Return in an edit should confirm exactly like clicking OK. Destroying the dialog while an edit has focus must not run input checks. A faulty exclusion margin should bring the page with the region selection button to the front. The test analysis must find the same objects as the real analysis, leave the main window's threshold text alone, and show no deviation for a single object.

Today the dialog depends on the disk in places where it has no need to. Before `LoadOptionsFile` reads a file, it takes its in-memory snapshot through an `IniFile` named after a file in `Paths::PrivateTempFolder()`. `ValidateAndSaveOptions` calls `SaveOptions` on `WorkingOptionsFile` whenever that name is not empty. Nothing ever reads the working copy back, because Cancel restores from memory. A failed write there is therefore only noise. I want the snapshot to be an `IniFile` with no file name, so nothing is read or written. I also want the working-copy write to stay quiet when it fails. An empty name still has to mean "write nothing", since it would otherwise stand for the program's own ini file. A test should point `WorkingOptionsFile` into a missing folder and expect no box at all. It should then run the test analysis, cancel (controls and members back to their old values) and press OK, with no word about the file.

The `focusChanged` connection to `qApp` is made in `ConnectHandlers` and its handle is thrown away. While the children are destroyed after `~TFormOptions`, the focus moves and `FocusChanged` can reach a dialog that is half gone. It might even start an input check on an edit holding "-1". I will keep the connection handle and disconnect it first thing in the destructor. The test should give `EditMedianBackground` the focus with a bad value, reset the dialog with no box expected, and process events. Because that test resets `options`, `TearDown` must not call `hide()` on a null pointer.

Return in an edit should behave like a click on OK. On valid input the dialog closes and the histogram host gets exactly one update. On a fault the same single message appears, the dialog stays open, and the focus goes to the field the check blames: the histogram minimum for the min/max rule, and `EditMinSize` for the size rule. I will test each case both ways so that the two paths cannot drift apart.

For the exclusion margins and diameter, the edits live on a hidden sheet. When one of them fails the check, the sheet brought forward should be `TabSheetExclusion`, and the focus should land on `ButtonRegionSelect`, not on an edit the user cannot see. The input-check table needs rows for a non-number, a fraction and a negative value. The form probably has to be shown and set to `TabSheetColor` before the texts go in, so that showing does not disturb the state under test.

The test analysis currently crops by the margin edits even when the border is switched off. The expected preview size of 160 - 3 - 1 reflects that. The real analysis clears only one pixel at each edge in that case, so the test must crop by 1 on every side. With the border on, it should crop by the edits. I will pin this down by comparing the sorted size, status and brightness of every object against a separate `TAnalysisImage` analysed after `FitRegionsToPicture`. I will do that for coins with the border on and off, and for gravel. `TestRegionTable` also gains a border column, with a row showing that 80/80 margins still give 158 x 128 when the border is off.

Finally, the test run writes its thresholds into the shared `TAnalysisImage::ThresholdText`. It should show its own values in `Label9` and leave the main window's text untouched. That must also hold when a step-wise run is cancelled after the threshold step. When only one object is found, the statistics should read "± -" rather than a computed deviation.